Access Binary and OLE object columns are dropped when a database is carried over. The type mapping marks them as types it cannot carry, so their bytes never reach the file or the server. Both kinds should be brought across. A Binary column should keep its declared byte length, using Access's default when it gives no usable size. An OLE object should become a long binary. On a server both should be bytea. Through the ODBC driver they should report sensible types and sizes, and give their bytes whole, NUL and 0xFF included, or their values as hex text.

Today carriedTypeOf answers Binary with {false, "", "Binary"} and OleObject with {false, "", "OLE object"}, so both are refused and named as uncarried, the same way an attachment is. On the driver side, typeFromDeclaration sends any declaration containing "BINARY", "BLOB", "OLE" or "IMAGE" to SQL_LONGVARBINARY ("LONGBINARY"). typeFromSqlType only handles SQL_LONGVARBINARY among the binary types and sends everything else to VARCHAR. defaultCType maps only SQL_LONGVARBINARY to SQL_C_BINARY. So a fixed BINARY(n) in a file would be reported as a long binary of the long-text size, and SQL_BINARY or SQL_VARBINARY would default to text.

On the carrying side, Binary should become "BINARY(n)" from column.binaryBytes. Access caps Binary at 510 bytes, so I clamp anything below 1 or above 510 to 255, the Access default. That covers the sizeless case without a separate path. OleObject becomes "LONGBINARY". The attachment case stays refused. The mapping test that used OleObject as its example of a type it cannot carry must move to Attachment. The mapping table gains rows for Binary(4), Binary(510), an unsized Binary, and OLE. Each row should check that the declared type lands as bytea on a server and that kindOfDeclaredType reports ColumnKind::Binary exactly when the server type is bytea. Whether kindOfDeclaredType and serverTypeOf already handle "BINARY(n)" and "LONGBINARY" still needs a look.

In the driver I could leave every binary as LONGBINARY, since the existing contains("BINARY") check already catches BINARY(4). But then SQLColumns and SQLDescribeCol would report 1073741823 for a four-byte code, which misleads clients sizing buffers. Instead, a declaration that starts with "BINARY(" or "VARBINARY(" gets SQL_BINARY or SQL_VARBINARY with the declared length, falling back to 255 when none is given. Its display size is twice the length, because values show as two hex digits per byte. This check must come before the generic contains("BINARY") test, or it never fires. A prefix test, not a substring one, keeps "LONGBINARY" on its old path. typeFromSqlType also gets SQL_BINARY and SQL_VARBINARY cases, and defaultCType maps both to SQL_C_BINARY.

Edge cases in the data: bytes of 0x00, 0xFF, CR and LF must survive, because a string-based path would truncate at NUL or mangle line ends. An OLE value can span several file pages. An empty value has to stay distinct from NULL.

For the driver test, I parametrise over all backends. The file side creates Blobs with Code BINARY(4) and Picture LONGBINARY. The server side uses two bytea columns and inserts matching values. SQLColumns should report SQL_BINARY/"BINARY"/4 for Code on a file and SQL_LONGVARBINARY/"LONGBINARY"/1073741823 otherwise, and SQLDescribeCol should agree. Fetching Code as SQL_C_BINARY must give exactly "\0\xFF\n\r", four bytes. Picture read as SQL_C_CHAR must give "FF00" with length 4.

The tool-level test in the other file pushes a 20000-byte picture and a code with NUL and 0xFF. It goes through import-csv hex into a file, then to a server and back, through exports, and through the driver. That test needs a helper that reads SQL_C_BINARY in chunks and handles SQL_SUCCESS_WITH_INFO and SQL_NO_TOTAL.